When a station hears the same frame more than once, the archive keeps only one copy. A second copy that reads slightly differently is either dropped as a duplicate or stored as an unrelated record. The other copies should be kept with their own time, source and raw line, and the frame should hold a combined reading that they support together, so no received evidence is thrown away.

Right now each frame is one row in record, keyed by time and body_key, and a copy with the same body near it counts as already archived. I am moving to schema version 3. The record row becomes the frame's combined reading. A new table holds every copy of a frame that more than one copy reads, with the frame's time and key, the copy's own time, body_key, time_source, origin, raw_line and optional confidence. A frame of one copy adds no rows there, so old files and the common case stay small. Indexes by frame and by body let the add path find a frame from a copy and find copies by body the same way record_by_body does. The DDL lives in one shared string, so a new file and the upgrade of an older one build exactly the same table.

I also need a single test for whether a copy came from sound: it has confidences, or its time source is AudioClock or FileDate. Merging will probably lean on that when weighing copies. Tests should pin down that a fresh file and an upgraded version-1 or version-2 file end up with the same copy table and indexes. They should also check that a single-copy frame writes no copy rows, and that an older file read without upgrading still returns records.